"Alle löschen" currently wipes every raw scan with nothing recorded beyond the confirmation. Mass deletion of scans should be accountable like other hand corrections. The user should be asked for a reason, and the deleted records should be journaled with where the action came from. A failure should report its cause.

Right now `deleteAllRawScans` asks for confirmation and then runs a bare `DELETE FROM Scanimp`. No journal row is written, and nobody is asked why. Other scan corrections are moving to a correction session that journals before and after values inside one transaction. This path would be the one gap where every record can vanish untraced. On failure the prompt shows only `texts::deleteAllFailed` and gives no database error.

I am adding a `source` parameter so the journal can tell which screen triggered the deletion. After the confirmation I call `records::askCorrectionOrigin`. If the user cancels the reason dialog, it returns false and nothing is deleted. I am not writing a separate journaling query here. The delete goes through `deleteScanRecords` with the condition "1 = 1" and no bound values, so every record is journaled as deleted in the same transaction. On failure the error text is appended after a carriage return. Every caller has to pass a source. Tests should pin down three things. A declined confirmation or a cancelled reason leaves Scanimp untouched. A success writes one deletion journal entry for each record. A failure rolls back both the deletion and the journal.